When the client refuses to connect to the daemon's loopback port because the listener belongs to another user, or no owner can be found for it, the refusal happens with no trace in the log. Operators need to see that it happened and which uid owns the listener. The message should not repeat on every reconnect attempt.

Today LoopbackListenerTrusted returns only a bool. It is false when no listener uid turns up in /proc/net/tcp or tcp6, and also false when any listener belongs to someone other than root or geteuid(). ConnectPeer then closes the socket and gives up without logging, so the two reasons look the same. I'll add an optional out-parameter, refusedOwner, defaulting to nullptr so existing callers stay valid. It gets the uid of the first foreign listener, or a sentinel kUnknownListenerOwner (unsigned long -1) when no listener was found. It is written only when the result is false. A separate function returning the uid would mean reading the proc files twice, so I'm not doing that.

On the caller side, the reactor thread keeps the last refused owner. It logs only when that owner changes, and a trusted result resets it. That needs a second sentinel distinct from -1. The log must print the uid with %u, because in ACE's format %l means a line number. Tests should check that a listener owned by another user receives no bytes and that the refusal is logged once across retries.